KT_FourthCell, the plain icon-and-title menu row used by account settings and the purse, declares its own icon and name outlets and reuse handling. Other cells in the project do the same job separately. It should share one common definition so the rows stay consistent and easier to maintain.

Today KT_FourthCell derives straight from TableViewCell. It declares iconImage and nameLabel as shared pointers and overrides loadFromNib, prepareForReuse and layoutSubviews. The header comment says account settings and the purse fill both outlets every time, so this is a generic icon-plus-title row. That setup probably exists again in other cells. Related cells are moving onto shared bases the same way: the record cells now get their dot image and background from OlderRecordCell.

I'll base KT_FourthCell on IconTitleCell, inherit its constructors, and keep only the layoutSubviews override, since that is the layout particular to this row. IconTitleCell has to provide iconImage and nameLabel under those same names, plus the nib loading and reuse reset, so that callers keep working. I still need to check that the old loadFromNib and prepareForReuse bodies in the source file are removed or moved into the base. A test should build the cell from its nib and confirm both outlets are wired. It should also check that prepareForReuse still clears them and that the layout is unchanged.